The icon test for the built Kestrand.exe only checks that Windows hands back a 32×32 icon when asked for "MyIcon1" and "MyIcon2". That check passes for almost any icon, because Windows scales whatever is stored. An icon resource with the wrong size, extra images, more colours, or nothing visible would go unnoticed. The test should check the resources as they are stored. Each icon should hold exactly one 32×32 image in 16 colours with a visible picture. The two pictures should differ in their pixels, not just in some header or palette bytes.

Right now `BothLoadByNameAs32By32Icons` finds the RT_GROUP_ICON resource and then calls `LoadImageA` with a requested size of 32×32. `expectIconOf32By32` then reads the colour bitmap through `GetIconInfo` and checks that it is 32 by 32. The trouble is that `LoadImageA` resizes to the requested size. So the check really confirms that I asked for 32×32, not that the resource holds a 32×32 image. `AreTwoDifferentPictures` has a similar gap. It uses `LookupIconIdFromDirectoryEx` to pick the best-fitting image from each group and compares the whole stored images byte for byte. Any extra images in a group stay hidden, and two images with identical pixels still count as different if only their palettes differ.

I want to read the resources directly. I'll declare the on-disk group layout with 2-byte packing: a header of reserved, type and count, then entries of width, height, colours, reserved, planes, bitCount, bytes and id. A shared helper finds the group by name and checks that it is big enough for one header plus one entry. It then expects type 1 and exactly one image, and that entry must say 32 by 32 with 16 colours. The helper fetches the RT_ICON resource by the entry's id, copies it out, and checks that its size matches the entry's byte count. Both tests call this helper, so the group lookup is no longer written twice. It also means there is no ranking of candidates that could hide a second image.

The stored image is a DIB, and its expected size follows from the format. It is a 40-byte header, 16 palette entries of 4 bytes, 32 rows of 4-bit pixels at 16 bytes per row, and 32 rows of 1-bit mask at 4 bytes per row. Both row widths are already multiples of four, so there is no row padding to account for. I'll check the image against that exact total. Then I'll check the header fields: `biSize` is 40, width is 32, and height is 64, because the colour rows and the mask rows are stacked. Planes is 1, bit count is 4, and compression is `BI_RGB`. `biClrUsed` may be 0 or 16, since either value means a full 16-entry palette.

The size checks alone would still accept a blank or single-colour icon, so I also want proof that there is a picture. I'll walk all 32×32 pixels. A mask bit of 1 means the pixel is transparent, and the bit for column x is at position 7 − x%8 within its byte. For pixels shown through the mask, I take the colour index from the high nibble for even columns and the low nibble for odd ones. The data is read through `const char`, and for bytes with the high bit set the shifts are sign-extended. That is harmless here, because each read masks down to the bits it needs. The test passes if at least two different indices are visible.

For the "two different pictures" test, I'll compare the images from just past the header and palette onward, so only pixels and mask count. Two icons that share a palette but draw different things still pass. Two that draw the same thing with different palettes no longer pass by accident.

The file's top comment needs to change too, since it currently says the icons are loaded the way Windows loads them. It should say they are read from the resources themselves. The test also needs `<cstring>` for `memcpy` and `<set>` for the set of visible indices.